The tests shorten waits by changing a time-out scale that the whole process shares, and each fixture or test body must put it back to 1.0 afterwards. If a test leaves early, or tests run side by side, the scaled timing leaks into unrelated code. Each test should shorten only the timing of the camera, session or port it builds, with nothing global to restore.

Today this file's SessionTest::SetUp calls platform::SetTimeoutScale(kTestTimeoutScale) and TearDown sets the scale back to 1.0. The free test ACallFromInsideAWaitIsRefusedWithoutTouchingTheLine does the same pair inline. The scale is state held by the platform clock, so a free test that fails an ASSERT before its last line skips the reset, and the scale stays in force for whatever runs next. The other fixtures copy the same pattern: CameraWire, ProtocolWire, ByteTrace and Transport, while AdjustTest sets the scale in SetUp and never puts it back. The sound fix is to give each object its own time base. CCamera, and CComm at the port level, probably need a SetTimeBase taking a value from a test helper TestTime(). Tests then call session.Camera().SetTimeBase(TestTime()) right after they build the session. Nothing needs undoing, so the include of platform/clock.h goes away here.

Timing matters. In SetUp the call has to come before the PTY or library link opens. In the free test it has to come before ConnectPort. If it comes later, the first reads still run at full length. I still need to check that the session passes the camera's time base down to the CComm it opens. Tests should show that waits stay short, and that a test which fails midway leaves nothing scaled behind.